The node's HTTP response helpers still use snake_case names and two-space indentation, while the rest of the API code is moving to camelCase and four-space indentation. Bring these helpers and their callers into line so the codebase reads consistently. Behaviour must not change.

This file holds two small helpers. `write_json` builds a Response with the given status, sets "Content-Type: application/json; charset=utf-8", appends a newline to the JSON text and moves it into the body. `write_status_error` builds {"error": code, "message": message} with `model::JSONWriter` and hands it to `write_json`. The logic is fine. The problem is only naming and layout: the rest of the API layer is going to camelCase (`writeList`, `writeError`, `stopToken`, `pathValue`) and four-space indentation. So I rename these to `writeJSON` and `writeStatusError`, reindent, and leave the bodies as they are.

The header declarations and their doc comments need the same rename. So do the `using httpd::...` lines in the api header and every call site in the handlers. The health and invite code already call these helpers. I also need a project-wide search for any remaining `write_json` or `write_status_error`, including in tests.

The existing response tests should pass unchanged apart from the new names. They should still pin down the content type, the trailing newline and the error object's shape.